When jars are merged flat, Log4j 2's plugin index (META-INF/org/apache/logging/log4j/core/config/plugins/Log4j2Plugins.dat) is treated like any other duplicate: the first jar's copy wins and the rest are dropped. An application that ships its own plugin therefore hides log4j-core's appenders, layouts and lookups, and logging breaks at run time. The merged jar should carry one index that holds every jar's plugins, each plugin once, as Log4j would see them across the class path. An index that cannot be understood should not make things worse than they are today.

At the moment the planner special-cases only META-INF/services files. Every other entry goes through the winner map: the first input to hold a name keeps it, and each later copy is dropped and recorded. Log4j2Plugins.dat falls into that general path. Log4j normally reads the copy from every jar on the class path and combines them, so keeping only the first one silently discards plugins. The usual victim is log4j-core's own index, because the application jar comes first.

The service-file handling already shows the pattern I want: take the file out of the normal winner logic, extract each copy, and create the merged content once all inputs have been read. Unlike a services file, though, the index is binary data written by DataOutputStream. It starts with a u32 count of categories. Each category is a u16-prefixed string followed by a u32 count of entries, and each entry is three prefixed strings (key, class, name) plus two boolean bytes. I'll parse that into an ordered list of categories, each holding an ordered list of keys with the rest of the entry kept as raw bytes. I keep the bytes as they are instead of decoding modified UTF-8, so class and name strings come out exactly as they went in. Categories are matched by their lower-cased name, and only ASCII is folded. Within a category the first key to appear wins, with jars taken in class-path order, which is how Log4j reads several copies. When the merged index is written back out, the lower-cased category name is what gets stored.

Parsing has to be all-or-nothing. Add works on a copy of the index and commits only when the whole buffer parses and no bytes are left over. A truncated file, a wrong count or trailing garbage adds nothing. After a failure I mark the index as unreadable and fall back to the old behaviour. The first copy keeps its place as stored, with no generated data, and every later copy from the failing one on is dropped as a plain duplicate so it appears in the dropped list. This also covers a good first copy followed by a bad one: the first copy stays as it was.

The first copy claims a position in merge.entries, and the joined bytes are written to that entry afterwards with generated set. That only works if the join runs before DropForeignVersions, since that step can reshuffle entries. So JoinPluginIndexes goes right after JoinServices. With only one contributor nothing is regenerated and the stored copy is served unchanged. The index also bypasses the winner map, which is fine because only the exact name is matched.

Beyond this, the Planner aggregate initializer in PlanFlatMerge needs the new members in their declared order: the index, the entry position and contributor count starting at 0, and the readable flag starting at true. The header comment that lists the merge rules should mention the plugin indexes next to the services line.

The test should build two indexes. One jar has category "lookup" with key "app". The other has "core" with two keys and "Lookup" with "app" and "env". The result should be a lower-cased lookup category holding app then env, followed by core, and there should be no warnings. A second case puts a garbage index first and checks that it is served unchanged while core.jar's copy shows up in the dropped list.